When a variable-width column's data block is kept for reuse, it only reports the values' bytes as written, although more of it has already been faulted in. The next user of the block then populates pages that are already resident, and it also populates a window past those pages before they are needed. Reusing a block should cost no more page work than necessary.

Today `~BuiltColumn` hands `free_or_keep` the size from `data_bytes()`. For a variable-width column with offsets, that is the last row's end, read from `offsets[length]`. For every other column it is `SIZE_MAX`. That size is what the block's next user takes as already written. `join_data` builds the block, and it knows more than the offsets do: it has the `populated` extent it faulted in ahead of the copies, which can run past `total`. So the true figure is `max(populated, total)`. I make `join_data` return that through a new out-parameter and have `assemble_values` store it in a `data_written` field on the column. The destructor passes that field, and `data_bytes()` can go. `data_written` defaults to `SIZE_MAX`, which keeps the old all-of-data meaning for columns that never set it. Columns that have a `data_block` are still not freed by the destructor.

The other half is in `ChunkData::populate_ahead`. It computes `max(end, populated_) + POPULATE_WINDOW`, so a kept block that starts with a large `populated_` still gets another window faulted beyond it on its first small write. I change it to aim at `end + POPULATE_WINDOW` only, and to do nothing when that is at or below `populated_`. A test should build a variable-width column, let its block be kept, and check two things. First, the next user's populated extent starts at `max(populated, total)`. Second, writes below that extent fault nothing new.